When one of the suite's programs starts another, for example the konfigurator starting traywatch, it goes on at once, before the started copy listens for a quiet stop. A stop sent in that moment is lost, and the watcher can look absent while a copy is still coming up. Starting a program should wait until that program says it is ready, the way a service manager would see it. A quiet stop should reach a copy that is just starting. Copies of a program in one session should agree on one shared place to meet, or refuse to run.

Today `spawnProgram` starts the program and returns right away, so `startProgram` knows nothing about when the child listens. `previousInstance` takes a lock file in the user's runtime folder, and the quiet-stop socket lives there as well. Both names come from `sessionRuntimePath`, which returns an empty string when there is no runtime folder. In `LinuxForm::run` the quiet stop is set up after the session-end watch. On the other side, `LinuxWatcher::isWaiting` and `stopQuietly` only try to connect to the socket. A copy that holds the lock but has not yet bound its socket therefore looks absent, and a stop sent to it does nothing.

I want one notion of where copies meet, a `MeetingPlace` per program and session. `LinuxProcess` keeps it in `place_` and exposes it through `meetingPlace()`, but only once this copy holds the lock. `previousInstance` raises `ServiceError` when there is no such place, because without it two copies could not keep apart. `sessionRuntimePath` then goes away. For readiness I reuse the sd_notify convention rather than invent a handshake. `spawnProgram` takes extra NAME=value environment entries so that `NOTIFY_SOCKET` can point at an abstract datagram socket with `SO_PASSCRED`. I count a `READY=1` only when the credentials carry the child's pid. The wait ends on readiness, on the pidfd showing that the child has ended, or at a timeout. Existing callers keep working because the new parameter defaults to empty.

In the form, the quiet stop must start listening before anything that might block, and only then is `sd_notify(1, "READY=1")` sent. The first argument unsets `NOTIFY_SOCKET`, so the programs we start later cannot report readiness for us. The watcher side must treat a held lock as "waiting". `stopQuietly` should watch the place's folder with inotify before it looks at anything, so it sees a socket appear or a lock file close, and it retries until `kStopDeadline`.

Tests should pin down these cases:
- A stop sent right after a start is heard.
- A child that never says ready, or that exits early, does not hang the starter.
- A datagram from a different pid does not count as ready.
- `previousInstance` fails cleanly when there is no place.
- Grandchildren do not inherit the notify socket.